Sampling shot counts is only possible from a state vector today. Other simulation paths that already hold their own cumulative probability list cannot draw counts from it in the same way, and they cannot raise the same refusal for a state with no measurable probability. Each would have to copy the counting, key-formatting and error text, and the copies could drift. Other code needs to sample counts from a plain cumulative list, under qubit keys or classical-bit keys, and to check or word the "not measurable" refusal. The keys, counts and random draws must match the state-vector sampler exactly.

Right now `sample` and `sample_with_cbit_map` each build a `CdfSampler<F>` through `measurable_sampler` and hand it to `count_draws`. The lambda that turns an index into a key lives inline in each of them: `qubit_key(index, n_qubits)` for one, and for the other a bit vector filled from the measure pairs and written most-significant classical bit first. `count_draws` is tied to `CdfSampler<F>` by its signature, even though it only calls `draw(rng)`. `require_measurable`, which builds the "not measurable" message after a prefix, sits in the anonymous namespace. So nothing outside this file can reach any of it, although `draw_index` and `build_cdf` are already public.

The need comes from other backends. The density-matrix and sparse results, and probably the GPU path, end up holding a cumulative list of doubles rather than a `StateVector`. They need the same dense-or-hashed counting strategy, the same key formats and the same refusal text, so that their results read and behave like state-vector results. Copying the loops into each caller would work, but the cbit key construction is fiddly enough that copies would drift. Building a throwaway `StateVector` just to reuse `sample` would waste memory and still would not fit a list that is already cumulative.

So I make `count_draws` generic over the sampler type and lift the two key lambdas into `count_qubit_keys` and `count_cbit_keys`, each templated on the sampler. A small `ListSampler` wraps a `std::span<const double>` and draws with `draw_index`, so a list sampler uses the same inverse-CDF lookup as the public draw. `sample` and `sample_with_cbit_map` then reduce to the shots-zero early return plus a call to the matching helper. Their behaviour stays as it was because the loop bodies move unchanged. The new public `sample_from_cdf` and `sample_from_cdf_with_cbit_map` are thin wrappers over the same helpers with `ListSampler{cdf}` and `cdf.size()`. `require_measurable` moves out of the anonymous namespace unchanged. I also add `not_measurable_text` for callers that need the wording without the prefix or the throw.

Several edge cases need care. The list entry points do not check measurability themselves. The caller decides when to call `require_measurable` with its own total and prefix, so the header has to say that. The list must not be empty, and the header states it. `count_draws` already sizes its dense vector with `std::max(len, 1)`, but drawing from an empty list is still meaningless. Unlike `sample`, the list versions have no shots-zero early return, so a zero-shot call depends on what `count_draws` emits for zero draws. I should check the emit path so that it does not produce zero-count keys. A width above `kMaxKeyWidth` still reaches `qubit_key`'s fatal error, and pairs whose cbit is not below `n_cbits` are still skipped.

The header needs the four declarations plus `<string_view>`. The shared test helpers (`g`, `circuit_of`, `expect_draws`, `total`) are moving into a common test header so that new backend tests can use them too.

Tests should pin down a few things. First, `sample_from_cdf(build_cdf(amps), …)` with the same seed gives exactly the map that `sample` gives, and the cbit variant matches `sample_with_cbit_map`. Second, `expect_draws` shows the generator has advanced by the same count on both paths. Third, `require_measurable` throws the UserError for a zero, NaN or infinite total, with the prefix in front of the text from `not_measurable_text`. Finally, the existing state-vector sampling tests must still pass unchanged.